A simulated mouse that is built while the real clock is in force queues its start notice with a ready time taken from that clock. If the program then installs the virtual clock, the notice can stay unreadable, because the virtual clock's time may never reach the real-clock timestamp. Reports meant to be readable at once, such as the start notice and stale battery replies, should be readable under whichever clock is installed, so programs can switch clocks freely.

Right now every queued report carries an absolute ready time taken from deviceClock().nowMs() when it is pushed. In the reply path I compute now once and use it for stale battery replies and, plus faults.latencyMs, for the real reply. sendNotice also stamps with the current clock. A notice queued under the real clock ends up with a wall-clock millisecond value. After setDeviceClock switches to the virtual clock, a read compares that value against virtual time, which is probably far smaller, so the notice looks like it is still in the future. I could rebase timestamps when the clock changes, but that requires tracking every queue. A simpler approach is a sentinel, kReadyNow, set to the minimum int64_t. It compares as already due under any clock, and only reports with a real delay need a clock-relative time.

So stale replies and notices use kReadyNow. The reply uses nowMs() + latencyMs only when latencyMs > 0, and the sentinel otherwise. Delayed replies still depend on the clock that is active at push time. That is acceptable because latency is configured in the same session. I need <limits> for the sentinel. The test builds a mouse with a notice spec under the null (real) clock, then installs the virtual clock, opens the receiver, and expects a 33-byte report whose byte 3 is 0x49.